Throughout the UI code, every plain row or column layout is built by hand. Each one creates a QHBoxLayout or QVBoxLayout, zeroes its contents margins, and sets its spacing, which takes three lines of boilerplate per layout. This noise hides what each widget actually lays out, and any single copy can drift. The goal is to build each margin-free row or column in one readable statement with identical behaviour.

In VideoRow's constructor there are two such layouts. One is a horizontal row with zero margins and ipx(12) spacing holding the icon. The other is a vertical column with zero margins and ipx(4) spacing holding the title, detail and optional note labels. Neither is given a parent at construction: the row is probably installed on the card later, and the column is probably nested into the row. PageHeader, MainWindow, StatePrompt, UrgentView, GuideBody, MoneyForm and DisplayView repeat the same triple. So I am adding shared helpers in the kit, mbRow and mbColumn in MBBoxes. Each takes an optional parent widget and a spacing, and returns the layout already configured with zero margins. I prefer these over a TLCard-specific helper because the pattern spans plain QWidgets as well as cards.

Here I pass nullptr as the parent. The later install and nesting calls stay exactly as they are, and the existing QHBoxLayout/QVBoxLayout usage elsewhere in the file probably still needs those headers. Call sites that never set spacing, such as DisplayView's `mbColumn(this)`, show the helper can be called without a spacing argument. What that default spacing actually is still needs checking against the Qt style spacing those call sites get today. A test should pin down that a VideoRow's layouts still report zero contents margins and spacings of ipx(12) and ipx(4).